When the whole-game harness builds teams in a program folder that already holds a saved team with the same name, the second save is refused and the run breaks. It should instead play the team as it was saved, reset the builder, and go on to build the next team.

Today the `BuiltTeams` comment in `WholeGameSettings` promises three things: the season's team and the random team are each built and saved, they play as the visitors and the home team, and then their nines are made playable by drags. The harness's `buildAndSave` clicks save and assumes it worked. In a folder played in before, the season's name is already taken, so the builder refuses the save. It also keeps its grid, and BUILD TEAM waits for "RESET". The random team built next then never gets a clean build. I'll have `buildAndSave` take the expected name and read the last message. On the name-taken text it presses RESET. Any other text that isn't the saved confirmation counts as a fault. Checking for the exact message, rather than accepting any dialog, keeps real save failures visible.

The settings comment needs to describe this behaviour. A test should run twice in one temp folder. It should pin down that the taken message appears, that both teams are stored for the game, and that only one `1954ALD` row exists in `TeamsColorsLogos`.